The save/load code works, but it is hard to read and easy to break. It is written in bare numbers: the setting count, the sound-mode slot and its default, the setting floors, the offset of the latest scores, the badge count, the map size and the menu start cell. Several of these numbers are repeated in other files that read the same settings. Loading is also one long function. I want the settings, badge and record blocks to use the same named values as the rest of the game, and loading to read as clear steps. The save format and load behaviour must stay exactly the same.

Today p_Load does everything inline. It locks every map cell by writing 1 into 256 entries. It splits the saved text on "|" and reads the settings block only when there are at least kSettings + 1 parts. After that it raises slots 10 and 11 to 64, sets slot 12 to 10 when it is below 8, and forces slot 14 to 1. Next it reads eight badge words when a checksum part follows them, and then up to 224 score records, using 448 as the offset of the "latest" half of m_scores. p_Save mirrors this with the same 25 and 448. The sound slot 5 and its default of 1 show up here as bare numbers, and slot 5 also shows up in the option box and in the sound code, each of those files with its own private constant for it.

The cause is not a bug. It is that the format's meaning lives in numbers that must agree across files, with nothing linking them. If one file changes and another does not, a save loads quietly into the wrong slots. I want the shared names to come from one place: the setting count, each setting's slot, the sound-mode default, the puzzle count that bounds the records, and the offset of the latest scores. Then this file, the option rows and the sound code all say the same thing. I could give each file its own named local constant, but the option and sound files already do that for slot 5, and that repetition is exactly the problem.

For loading, I split the work into steps that each take the split parts and return where the next block begins. The settings step returns 0 when the block is absent. The badge step returns its start unchanged when start + 8 is not below the part count. The record step stops at the first record whose p + kRecordReach reaches the count. The lambda that reads a number becomes a plain function over the parts, so the steps can share it. The setting floors become their own step and must still run whether or not the settings loaded, since the current code applies them unconditionally. The badge reset on a bad checksum should cover kBadgeWords * 32 entries, which is the 256 it clears today.

Each named value must equal the number it replaces: the puzzle count must be 224, the latest-score offset 448, and the sound default 1, the "SFX + Music" mode that the option text lists at index 1. The menu start becomes the how-to cell's named column and row, which must still be 6 and 7. I leave m_selLevel at 112 with a note that the map's next update sets it. The save still writes 229 records, five more than are read, so the last real records stay inside the reach bound.

Other code has to follow. The app's constructor should reset settings through the same names. The state switch should use named states. The sound code should ask whether a mode plays effects or music instead of comparing against 1, 2 and 3. The option box's rows for sound, iCade, screen and the two stick axes now rely on the shared setting slots, and the stick rows write settings 15 and 16.

The tests should pin down that nothing moved. Each option row should change its own setting, draw its text and save it: the stick rows should show up in saved parts 15 and 16 as "10" and then "11". A full save followed by a load should round-trip settings, badges and both score halves. A text too short for the settings block should still leave the floors applied and the sound mode at its default.